A script can still bring cd-tool down or keep it busy for good instead of getting a clean "cd-tool: ..." error. A script can reach a Buffer's metatable and call its finaliser itself. An object resurrected by another finaliser can still be used after its own finaliser has run. An error value whose __tostring fails, or returns something that is not text, breaks the reporting step. A pattern search that backtracks without end never stops. Each of these should end in a clear error message, so that untrusted or buggy scripts fail predictably.

Today `call` turns a failed chunk into a `runtime_error` by calling `luaL_tolstring` directly on the error value. That runs the value's own __tostring with no protection. If that metamethod raises, or returns a non-string so that Lua itself complains, the error is raised outside any protected call. The tool then probably reaches Lua's panic path and never prints the "cd-tool:" line. The fix is to run the conversion inside `lua_pcall` through a small C function. When that call fails or gives no string, I fall back to a message that names the value's type, "the script raised an error value of type table". I prefer this over simply skipping __tostring, because well-behaved error objects should still show their own text.

The other gaps are in the objects and in the bounds. A userdata's finaliser must not be reachable from the script, so the metatable should be hidden: `getmetatable` then gives back a boolean, and indexing it fails. An object resurrected by a second finaliser after its own __gc has run must be refused on later use with "bad argument #N (the object was already finalised)". That covers both a Buffer used as `self` and an Input passed as the fourth argument to `createfile`. For running time, counting instructions does not help while work runs inside a C library function such as `string.find`. So the state now comes from `budget.newState()`, `run` takes its bounds, and `call` prefers the budget's `exceeded()` message over Lua's own text. A processor-time limit then has to end the run with "the run took more than its processor time". How the signal is caught still needs a look in the budget code.

The tests should pin each message down exactly. `KEEP_PAST_FINALISER` builds the resurrection case: it leaves a local holding an object whose finaliser has already run, and forces two full collections so the finalisers have surely fired. The two error-value cases cover a __tostring that raises and one that returns a table. The time test uses a pattern that backtracks for a long time. It lowers the soft limit with `ulimit -S -t 1`, so the one-second limit stands in for the tool's own bound. This probably means `expectFailure` needs to accept a prefix for the shell command.